Several sources do not match the project's formatter output. Trailing comments are padded into columns, and some long initializers, return expressions and string concatenations are wrapped by hand. Reformat them to the formatter's style so formatting checks pass and later diffs stay small and readable. Behavior must not change.

In this header, the comments on the fields of ShellCommandPermission are padded with extra spaces so they line up in a column. kPermissionGroups packs its sixteen group names onto a few long lines. The formatter puts a single space before a trailing comment. When a braced list does not fit on one line, it breaks after each element, so every name such as "core:path" or "updater" goes on its own line. The same column padding shows up on OwnCommand and in the asset tests. Long expressions in the permission and CSP tests also differ from what the formatter produces. I want to fix them all together rather than one file at a time.

Apart from the CSP expected string in the test, this is whitespace only. The array keeps its size of 16 and keeps the same entries in the same order, so the declared size still matches the entry count. The CSP expected string in the test is now built by appending, so its content must stay exactly the same. The existing tests should still pass with nothing else changed. A formatter check run in dry mode should then report no changes.